In the combined-class (合班课) editor, a user can delete a main-subject combined class even when a morning-reading (早读) combined class of the same teacher rests on it. After the deletion that reading group can no longer be scheduled, and it silently stops counting. Deleting such a main group should be refused. The user should get a message that names the reading group that would be stranded and asks them to delete it first. That way the saved course never holds a morning-reading group that no phase can place.

Today `CHebankeData::DeleteGroup` only checks that `m_HebanAll` contains the id before it removes the group. It knows nothing about the link from morning readings to main subjects, and it does not load `m_ZhukeZaodu`. I'll load that in `Load` beside the other tables. A reading group needs its main group, with the same teacher and classes, among the groups. So removing a main group can leave a reading group with `GroupGap::NoMainGroup`. The scheduling engine now skips such groups when it counts the total, using `GapOfGroup`.

I don't want to write my own matching of main and reading groups. I'll reuse `GapOfGroup` from GroupPhase.h, so the editor and the engine judge the same way. I'll copy `m_HebanAll`, remove the group from the copy with `RemoveGroup`, and build two `GroupSurroundings`, one before and one after. Then I check every other group of the same teacher, found through the `FindFirst`/`FindLastTSByTeacherID` range. A group counts as stranded only if it had no gap before and has `NoMainGroup` after. That way a group that was already broken, or broken for some other reason, doesn't block the deletion. An unknown id gets an empty refusal, and `DeleteGroup` still returns false for it.

I'll put the check in a new `DeletionRefusal` that returns the message text. `DeleteGroup` will also refuse when the text is not empty, so no caller can get around it. The dialog will show the message before it calls `DeleteGroup`. Tests should pin down several cases. Deleting the main group under a reading group is refused, and the message names the reading group. Deleting the reading group itself works. A reading group that was already without a main group does not block anything.